After transforming an ellipse or arc (for example a rotation that turns its angles), undo and redo do not restore the shape correctly. Undo should bring back the exact pre-transform arc, and redo should end on the turned shape. Today the rectangle's own history entry and the arc-axes entry apply in the wrong order and clash.

Right now TFlexEllipse::Transform records a TPropHistoryAction for ArcAxesProp at the very start, before anything changes. The rectangle's action is recorded separately, and probably by the base transform step later in the same call. That puts the axes action before the rectangle action in the group. Undo then runs the rectangle's action last, and setting the rectangle afterwards likely refits or recomputes the arc, wiping out the restored axes. Redo has the same problem the other way: the rectangle ends up applied after the axes instead of the axes last.

My fix keeps the old value in a local with GetArcAxes() before the change and records the action at the end, after UpdateArcPoints(). That makes it the last entry. I set FRecordText to the saved string through a TValueRestorer so the action stores the pre-change value and not the current one. That assumes the prop action reads FRecordText when it is non-null, which I still need to confirm. The recording stays under RecordingHistory(this), so nothing is recorded when no history is active. A test should rotate an arc, then undo, redo and undo again, and check that both the rectangle and the angles match each time.